In the projects pane, a comment typed for a selected file is lost when the user leaves the box by clicking another project's tab, New Project or Clone Project, or by clearing the file selection to return to the project's own comment. None of these takes the focus from the box, so the text is never stored, and a clone goes without it. Also, when a change on disk lists the files again mid-typing, the box must keep its text and caret. Typed comments should survive every way out.

Today ShowCurrentProject puts the project's caption into ProjectNameEdit and the project's comments into FileAndProjDescMemo every time it runs, under signal blockers. A file's comment seems to be written only when the box loses focus, through FileAndProjDescMemoExit. A tab click or a toolbar trigger does not move focus away from the memo, so ProjectPagesChange, AddProject and CloneProject switch the box to other content and drop whatever was typed. A list pass, started by abfFolderMonitor1Change and Timer1Timer, probably refills the box the same way, which resets the text and moves the caret while the user is still typing.

Forcing a focus change before each of these actions would depend on widget behaviour and could be missed for a new entry point. Writing the file comment on every keystroke would hit the stored file constantly. Instead I want the form to remember what the box currently shows: a section and a file row, with -1 for the project's own comment. It should also remember whether that text was edited. A single ShowComment call then does nothing when the target is unchanged, which is what keeps a list pass from touching the text and caret. Otherwise it saves the pending edit first and then loads the new target from storage. SaveComment writes only when there is an edit, so calling it often costs nothing.

SaveComment then has to run in every place that leaves the box without a focus change. That means ProjectPagesChange, AddProject, DelProject, the destructor, and CloneProject. In CloneProject it must run before the clone is made, because the clone copies comments as they are stored. ShowCurrentProject should set the project name only when it differs from the caption. The name is saved as it is typed, and setting it again would move the caret in the same way.

There are a few edge cases. Clearing the selection changes the target from a file row to the project comment, and that change should save the file comment on the way. No target at all should disable and clear the box. The project comment is already saved as it is typed, so during a pass that write must still happen, and the text and caret must stay put.

The tests should loop over the four ways out: tab, New Project, Clone Project and clearing the selection. Each time, File1Comments should end up as "about a" and ProjectComments should still be "first\nline". For the clone, Proj3 should also carry the comment. A second test types "abou", triggers a list pass and settles. It then checks that the text is still there and the caret is at 4, finishes the word, and checks the saved value. Last, it appends "!" to the project comment during a pass, checks that it is stored, and checks that the caret ends at 11.